The statistics window's pie charts cut long names short. When a status or category has a long description, such as "Dropped after the first season", the pie's own legend shows only a few letters of it. The saved picture has the same cut. A screen reader also cannot read which name goes with which count. Every chart should list each of its names in full, with its count, beside the chart, and for a pie with the slice's colour. This should hold in the window and in the saved picture alike, and a screen reader should read it as a list.

Right now each panel's stack holds two pages: the `QChartView` itself and a message label for "No titles". For a pie, `fillPie` lets QChart draw its own legend, aligned to the bottom. The comment there assumes long descriptions keep their whole text below the pie, but they don't. QChart's legend shares the chart's fixed height with the pie and elides markers that don't fit. Its entries are also graphics items inside the view, so assistive technology doesn't get a list of name and count pairs. The bar and column charts offer no text list of their items either, so their names and counts can't be read as a list.

Changing the chart's legend settings, such as alignment, font or marker shape, would still leave eliding and accessibility up to QChart. So I'll hide the pie's built-in legend and put a real widget beside the view. A `QListWidget` suits this well. It reports the List role, exposes one child per row with the row's text as its name, and can show a colour swatch as an item icon. The chart page becomes a plain widget with a horizontal layout: the view stretches, and the legend sits at the top on the right. Its accessible name follows the heading, both when it is built and in `setHeading`. I'll turn off the frame, the selection, both scrollbars and the viewport's autofill, so the legend reads as text on the window's background. Because the legend is a widget, the picture's grab of the panel should pick it up too.

A new `fillLegend` writes each row as the label, a colon and a space, and the count, with the item's tooltip. It takes a list of colours. For a pie I read `slice->color()` only after the series has been added and the chart handed to `replaceChart`, since the theme probably assigns colours only then. Bars pass an empty list and get rows without icons. The loop only sets a swatch while the index is within the colours list, so a short list can't index out of range.

Sizing is what makes the list whole instead of scrolled. I'll fix the width to `sizeHintForColumn(0)` plus the frame width and a small pad. The height is the row count times the first row's height, clamped to at least one, plus the frame. The clamp keeps an empty or odd hint from giving a zero or negative height. `setItems` then fixes the stack at the larger of the chart's own height and the legend's, so a long category list isn't clipped. It now switches to the view's parent page rather than the view, which is no longer a direct child of the stack. `showMessage` has to clear the legend along with the items, so a "No titles" panel keeps no stale rows.

The header needs the member, a `legend()` accessor for tests, the `fillLegend` declaration, and `headingText()`. That last one is for the picture code, which folds the Selection field's choice into that chart's heading and draws its own title above the charts. The class comment should describe the legend.

The test should run over all five charts: both pies, the rating and selection columns, and the genre bars. It should use a long status description at the window's own size. For each chart it should check these things: the legend has one row per item with exactly that text; its accessible interface is a List named after the heading, with matching children; each row's visual rect lies inside the viewport and is at least as wide as the text's advance plus the swatch when there is one; and the legend is visible.